The connection settings dialog has no way to ask for new mail to also appear as a desktop notification, and no way to say which mail client to open from it. Users want both choices in that dialog, saved with the other connection settings and shown again on reopening.

Today the dialog has only the POP3 and SMTP frames with OK and Cancel below them. It loads ConnectionSettings into its fields and builds a new ConnectionSettings in Command1_Click. I'll add a "通知" frame holding a checkbox and a mail-client command line edit, placed where the buttons sit now. That means the fixed height grows and the buttons move down. Following the pattern of authChanged, a notifyChanged slot enables the command field and its label only while the checkbox is ticked. The constructor calls it once after loading, so the initial state matches the saved setting. The command is trimmed on accept, like smtpFrom, and an empty value means the desktop's default mail client.

ConnectionSettings probably needs desktopNotify and mailCommand members, included in its equality check. It also needs to save and load them as desktop_notify and mail_command. Tests should pin down that the field starts disabled and becomes enabled when the box is clicked. They should also check that surrounding spaces are trimmed while inner quotes are kept, that the values round-trip through the config file, and that reopening the dialog shows them again.